Several benchmark programs each carry their own private copy of libjpeg encode and decode code. The chooser benchmark writes its folder of photos through its own writer, and the render and blur benchmarks keep their own encoders and decoders. The copies differ slightly: file or memory destination, fixed or chosen quality, progressive or not. Every benchmark also includes jpeglib.h directly. The benchmarks should share one small JPEG helper, so they produce comparable files and the libjpeg boilerplate is kept in one place.

In the chooser benchmark, WriteJpeg opens the target file itself and exits with a "bench_chooser: cannot write" message if it cannot. It then runs a libjpeg compress at a fixed 4000 by 3000, quality 90, optionally calling jpeg_simple_progression. Folder uses it once, to write photo00.jpg. The render benchmark has near-identical Encode and Decode functions that go through stdio. The blur benchmark has in-memory EncodeJpeg and DecodeJpeg at a fixed quality 90. The duplication is the whole problem. Nothing here is broken.

I'm going with a shared bench header whose EncodeJpeg returns a byte buffer, takes width, height, quality and an optional progressive flag, and has file read and write helpers beside it. Working in memory, rather than on stdio, fits all three callers. The blur benchmark already wants the bytes, and the file-based callers just wrap the call in WriteFileBytes or ReadFileBytes. In Folder the call becomes WriteFileBytes(first, EncodeJpeg(rgb, kWidth, kHeight, 90, progressive)), and the local jpeglib.h include goes away. The blur call site now passes quality 90 explicitly, and render keeps 90 for the portrait and 75 in BM_DecodeEncode.

Edge cases need a look. The old writer exited with its own message when the file could not be opened, so the shared WriteFileBytes should still fail loudly and not silently. Progressive output has to actually reach libjpeg, or the chooser's baseline and progressive folders become identical and the comparison means nothing. A test, or a quick check, should confirm that EncodeJpeg round-trips through DecodeJpeg at the given size. It should also confirm that the progressive flag changes the output bytes and that the written photo00.jpg still decodes.